When something already occupies the upright movie's destination while the export is writing, such as a folder created at that name, the recording's outcome is not pinned down. It should be reported to the host as a single "could not save" failure that carries the underlying cause. No movie should be delivered, the folder and its contents should be left alone, and no partial file should remain.

The existing tests already drive the upright export through a held `ExportGate`. One of them checks that a full disk during that export comes back as not enough space and never reaches `camera_did_finish_writing`. What no test covers is the last step, where the finished file is moved into place at `upright_path()`. If a directory shows up there while the gate is held, the export itself succeeds and only the placement fails. I want to be sure that failure goes through the same `camera_did_fail_recording` path with kind `could_not_saving` and an underlying error whose nonzero code is kept. It should not turn into a silent success or a second callback. The controller probably has to map the rename or move error into `RecordingError` with the cause kept. That code still needs a look, and so does whether it cleans up `upright_partial_path()` on this path.

The test holds the export, creates `upright_path()/kept` so the directory is not empty, then releases and settles. Using a non-empty folder matters: it rules out any fallback that removes whatever is at the destination before moving. The test then pins exactly one failure, the kind and underlying code, no finished-writing call, the folder still present, and no partial file left.